Setting up a serial line fails for any baud rate outside the fixed termios speed list, such as 14400, 28800, 56000, 128000 or 256000. Instruments that run at these rates can't be reached or detected. Any rate the device itself accepts should work, and reading the line state back should report that rate.

Today SerialSetLineState maps state.baud through the kSpeeds table with SpeedOf. It applies the result with cfsetispeed and cfsetospeed, then checks cfgetospeed after tcsetattr. Any rate missing from the table is refused before the device is ever asked. SerialGetLineState goes through BaudOf, so a rate outside the table reads back as 0. The cause is the fixed B-constant table. I'd rather not add more constants, because the nonstandard rates have none. So I'm moving speed handling into a shared LineSpeed.h that uses termios2 for every rate, standard ones too. There SetLineSpeed's result is the success test, and LineSpeed(fd) is the read-back. The header comment needs to say that any rate the device holds is accepted and only a rate it refuses fails.

Once odd rates are accepted, a bad rate can no longer be the refusal case. The existing refused-setup test therefore has to switch to an unsupported stop-bit code. Detection has to skip asking at a rate whose setup failed, because the line would still be running at the old rate. The simulator can use LineSpeed too, so it can read back the rate the program set. Tests should pin a set of nonstandard rates round-tripping through LineBaud and SerialGetLineState. They should also check that an instrument at 14400 only is detected at that rate and nowhere else.